The cube writer's test file ends with a test of plain number parsing: tiny values rounding, huge ones being refused. It sits outside the file's namespace and pulls in the number-reading header only for that test. Writer tests should cover the writer alone, and number-parsing coverage should live with the number-reading tests, so each suite stays focused.

The file's writer tests all sit in an anonymous namespace. After it closes, `NumberText.TinyValuesRoundAndHugeOnesAreRefused` calls `zel::io::parseFloat` directly. It checks that "1e-40" gives `ok` with 1e-40f, that "-1e-400" and "1e-99999" give `ok` with 0.0f, and that "1e39", "1e400", "-1e400" and "+1e99999" give `outOfRange`. The test has nothing to do with `CubeWriter`. It is the only reason the file includes "io/number_reading.h", so I take the test out and drop that include with it. `cube/number_text.h` stays, since the writer tests probably still use it. The benchmark and fuzzer header comments also get reworded to call the parser the library's, shared by zelgen, the Python module and the C interface.

I must not lose the coverage. These cases probably belong in the number-reading test suite, and I still need to check whether an equivalent test exists there before relying on it. Wherever they end up, a few points need pinning down. 1e39 is just past the float maximum and must be refused. Exponents far beyond the double range must still be classified by sign of the exponent, not rejected wholesale. The check on "-1e-400" uses `EXPECT_EQ` against 0.0f, which does not tell -0.0 from +0.0, so the sign of zero is left open.